The pending-write bookkeeping in the Pulse backend still sits inside the device mirror, tangled with syncing, requests and listeners. It should be split out so each concern can be reasoned about on its own. This test file must keep compiling and keep checking that a frozen server holds up no write.

The mirror is being broken apart. It now makes its requests through a requests object instead of a raw pa_context. Its listeners move behind a listeners() accessor. The volume-slack comparison (near, kVolumeSlack) moves out of the mirror's source. The pending-write window constant, kPendingSeconds, is meant to live with the pending-writes tracking rather than on PulseDeviceMirror. So this reconnect test, which waits out that window twice while the server is frozen, has to read the constant from the new header and class. The value and the test's logic stay the same.

PulseHardware::settle still calls m.anyPending() on the mirror, so the mirror presumably still answers that by delegating. I only swap the include and the qualifier here. The same swap happens in the bench and lifecycle tests that time attempts against kPendingSeconds. The test should still show that mute and the default output read back unchanged before each of two full pending windows, and that thaw succeeds afterwards.